When a returned workbook is uploaded, some records never reach the verified file: rows that could not be loaded and loaded records that have errors. Today they can only be found in a flat list of error lines. The clerk needs one entry per left-out record, giving its row, mortgage number and folio with every reason joined together. Then each record that will never reach the tax office can be named and confirmed before upload goes ahead.

At present `ReturnedWorkbook` keeps `errors_` as a flat list of `ReturnedRowError`, one entry per reason. It carries the row, the folio identification and whether the row was loaded. The mortgage number is not kept anywhere, even though `trim(r.cells)` is computed in `load` for both the not-loaded rows and the loaded rows with errors. `errorLines()` can only print each reason on its own line, so a caller has no per-record view. I want a `LeftOutRecord` holding the row, the number as given, the folio and its reasons in column order. I also want a `leftOut()` that groups `errors_` by row. Grouping works because `errors_` is filled in row order with a row's reasons next to each other, so consecutive rows can be merged without sorting. The number comes from column C of the trimmed cells, stored in a `QHash<int, QString>` keyed by row whenever a row goes into `errors_`. I prefer this to widening `ReturnedRowError`, since that would repeat the number on every reason. `recordsLeftOut()` is simply `rowsNotLoaded() + recordsWithErrors()`.

Edge cases: a blank number should read "no mortgage number" instead of showing empty quotes. For an incomplete workbook the loaded-record checks do not run, so only the not-loaded rows appear. Callers such as the upload screen and the batch receiver probably use `leftOut()`, so they still need a look. A test should pin grouping: two reasons on one row give one record with both reasons joined by "; ". It should also pin the number lookup, the empty-number text, and row order across not-loaded rows and rows loaded with errors.